In the fake HTTP server used by tests, a PUT to a path always goes to the built-in store, even when a test has scripted an answer for that path. Tests need scripted answers for PUTs, for example error statuses, so that upload failure paths can be exercised. Unscripted PUTs should still reach the store as they do now.

At present `answer` scripts a reply for POSTs and GETs to a path, and unscripted paths answer 404. A PUT apparently skips the script and is handled by the server's own store. So a test cannot make a PUT fail or return something odd. I want `respond` to check first whether the path is scripted. If it is, the PUT gets the scripted `FakeAnswer` in place of the store's own reply. Otherwise the PUT falls through to the store as before.

`scriptFor` returns a `FakeAnswer` even for unscripted paths, probably the 404 default, so it can't tell whether a path was actually scripted. I'll add a private `scripted(path)` predicate next to it, under the same lock. I won't make `scriptFor` return an optional, because the GET and POST callers rely on the 404 default. The PUT should still be recorded, and holds should apply as they do for other methods. I also need to check that a scripted PUT does not change the store's contents. Tests should pin down three cases: a scripted PUT returns the scripted status and body, an unscripted PUT still stores data, and GET/POST behaviour stays the same. I'll update the `answer` comment to mention PUTs.